When a video poker player leaves, closes the window, or the game shuts down after the deal but before the draw, the hand is recorded as lost and the bet forfeited. A dealt hand should instead settle as dealt, all five cards held and none replaced, paying what it already shows.

Right now `deal` keeps the play as a loss with `keepDrawnPlay(name, coins, 0)`. `forfeitHand` takes `coinsPlayed` from the credits and records the play as lost. That runs on cash-out and at the end of the destructor. So a dealt full house that the player walks away from pays nothing. Holding all five cards is always a legal choice, so the fair outcome is the hand as it stands. There is also no hook for the game itself closing.

I'm renaming the function to `settleDealtHand`. At the deal it keeps the dealt hand's pay, `payableOnto(handPay(), credits - coins)`, and leaving just calls `settleDrawnPlay()`. The draw then overwrites the kept pay with the drawn hand's pay. I'm overriding `finishUnderWay` so a closing game settles the same way. In the destructor I move the settle call to the top, ahead of `deleteMeters` and `freeDeck`, probably so the hand and meters still exist when it runs. The `handOut` guard makes it settle only once.

Tests should pin a paying deal (seed 79, a full house) and a non-paying one (seed 1), for both Escape and the destructor. They should also check that the save file holds the dealt pay before the draw.